When a controller is being pulled out, or its units restart after programming, partway through a listing, the other controllers should still be listed and usable. Today hidapi can misread a device that is leaving. The emulated testbed needs a way to reproduce that moment so a test can cover it.

The testbed can plug and unplug a device, but it has no state in between. A real pull-out has a window where the kernel removes the device while a listing is running. Hidapi's enumeration and its hid_get_device_info can read past such a device. That is why the platform code is moving to a udev-based listing and to HidrawNodeAttributes. To test that, I need the bench to reproduce the window. For each of the device's syspaths whose name starts with "0003:" (a USB HID interface), I rename uevent to uevent.last and put a symlink named uevent in its place. A plain read follows the link and still finds the text. Udev's attribute read refuses a link and finds nothing. So two reads during one listing see the device before it went and after.

This does nothing without a testbed or for an unknown device. The state lasts until Unplug. That part still needs a look: Unplug should drop those directories, or it should otherwise clean them up. The emulator needs a "leaving" control command. When the command is given up front, it has to be deferred until the units are plugged. The test should check that with one unit leaving, the other still lists as /dev/hidraw0 and still answers a get.